The storage backend grows a separate list method for every filter combination; the person-context helpers call two of them (all memories by source identity, newest N by source identity). Those one-off lookups are going away. The person-context helpers should use the single general memory listing, keeping the same results.

Today person_context calls storage.list_memories_by_source_identity(person_id) and recent_person_context calls list_newest_by_source_identity(person_id, memory_limit). The backend is being collapsed onto one list(const MemoryQuery&) entry point, with the SQL built from whichever fields are set. The person condition there matches json_extract of '$.identity_id' on source_json, which probably matches what the old identity lookups did. These callers have to move before the per-shape methods can be dropped from the StorageBackend interface.

I pass {.person_id = person_id} and {.person_id = person_id, .limit = memory_limit} as designated initializers and keep the field order. I'm not adding a separate helper here, because list already covers both shapes. I still need to check MemoryQuery's defaults. The order field probably defaults to NewestFirst, and that would keep "recent" meaning newest. The limit default has to mean "all" when no limit is given. Tests should check that recent_person_context returns the newest memory_limit memories for the person, newest first. They should check that person_context returns every memory for that person and nothing from other identities. Both should still throw not_found for an unknown person.